Cleaning up the folder of a previous version after an upgrade often fails. The shell keeps the old registered library loaded, so deleting that file fails, the whole cleanup gives up, and the old version folder stays behind until something tries again. Files still held by a running application should wait for the next restart instead, so the version folder itself goes away now. Link detection during that walk should also match the project's shared notion of a link, not treat every reparse point as one. Cleanup must still refuse to touch anything reached through a link.

Today `cleanup_inactive_upgrade` walks the inactive directory and bails out on any entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. It then deletes files and folders with `common::remove_entry`, and finally removes the snapshot files, the cleanup-ready marker, the install marker and the directory itself. If any single removal fails, the function returns false. A library that Explorer still has mapped cannot be deleted, so one held file blocks the whole cleanup and leaves the version folder in place.

A held file can usually still be renamed even though it cannot be deleted. So I route removals through `remove_or_set_aside(path, version)`, with the version taken from the directory's own filename. This probably tries a normal removal first. If that fails, it falls back to `set_aside`, which moves a plain file into the hidden, admin-only removed folder beside the install root under a name built from the stem, the version, the process id and an attempt counter. It then schedules both the file and that folder for deletion at reboot. Waiting for the process to let go is not an option, because the shell may never do so. Scheduling the file in place would keep the version folder alive until restart, which is exactly what I want to avoid. I use the same helper for the final list, including `dir` itself. Since `set_aside` refuses folders, links and missing paths, the directory still has to be removed normally, which works once its contents are gone. I still need to check that the removal step in that helper handles directories.

For links, I switch to `entry.link` from the tree walk, so the check agrees with `common::is_link` as used by `is_plain_file` and the shortcut snapshot. I also pull the shortcut and autostart checks out of `nothing_points_into` into `nothing_starts_from`, probably so that another caller can ask only whether anything still launches from the folder. `nothing_points_into` keeps the same overall condition.

Tests should cover four things. First, a held file inside an inactive directory: cleanup returns true, the directory is gone, and the file sits in the removed folder with a pending delete. Second, a link in the tree still makes cleanup return false without deleting anything. Third, a failure to set aside still yields false. Fourth, the ordering of markers last is preserved.